The about box reports errors through the program's global message-box singleton. The main window can be handed its own message boxes, for example by a test or the start-up benchmark, but the about box cannot. So a run meant to answer every message silently can still pop up real boxes. Every window should report through the single set of boxes chosen where the windows are created.

The main window takes an optional IMessageBoxes pointer today and falls back to TMessageBoxes::Instance() when it is null. TAboutBox takes no boxes at all, and its OK handler is hard-wired to guard through the singleton. In this benchmark helper, Open passes a pointer to TYesBoxes into TRuvolaform and builds the about box with no boxes. So the yes-answering boxes cover one window and not the other. I want the boxes required everywhere and passed by reference. Then no window can quietly fall back to the singleton, and a missing argument becomes a compile error rather than a stray dialog.

So Open takes IMessageBoxes& and hands the same object to TRuvolaform and TAboutBox. Its two calls in main pass boxes rather than &boxes. The test fixture does the same with its chosen boxes, and the real main builds one TMessageBoxes beside the windows. TErrorBox becomes an ErrorBox namespace at the same time, so the about box's guard call has to follow that rename. A test should check that the about box's OK handler goes to the boxes it was given.